A pass run only to feed a meter (MeasureChain) is marked by two separate flags that always travel together. Because they are set and reset side by side, they can drift apart. The chunked sweep should skip the digest for such passes from one flag alone, with no change in behaviour.

Today, Sweep builds its ChunkStream with a digest pointer unless the pass writes or metersOnly_ is set. MeasureChain sets both mapOnly_ and metersOnly_ and clears both in its restore lambda, so the second flag adds no information for that path. A pass that maps without writing and without totals of its own is exactly the meter case. So I can derive the digest choice as neither writing nor mapOnly_. Then I can drop metersOnly_ and fold its meaning into the mapOnly_ comment. For a writing pass, mapOnly_ still means the sum of squares comes from the input's counts. Such a pass gets no digest here anyway, because writes already rules it out.

The equivalence holds only if nothing else sets mapOnly_ on a pass that does not write. I still need to check every place that sets it. I also need to check any other reader of metersOnly_, which must move to mapOnly_ or go away. A test should pin three things. A MeasureChain pass takes no digest. An ordinary read-only sweep still fills the digest. Writing passes behave as before, whether or not mapOnly_ is set.